The line reader keeps every line whole in memory until it finds the line break. A very long text line with no break, such as a huge comment or junk in the input, makes the buffer grow without limit. Yet only number lines need to be seen whole. Text lines are just digested and later copied through. Long text lines should be handled in bounded pieces, and number lines must still arrive whole. To decide this while a line is still incomplete, the reader needs a reliable way to tell whether the bytes held so far could still become a number text.

Today `IsNumberText` first tries `IsPlainFrameNumber`. Failing that, it trims blanks from both ends with `TrimBlanks` and walks the grammar: an optional sign, integer digits, an optional point with fraction digits, and an optional exponent with its own optional sign and digits. It fails when the mantissa has no digits, when an exponent has no digits, or when bytes remain. That only answers yes or no for a complete text. The reader needs one more answer: "not yet, but still possible". When a line has grown past the piece limit without a break, the reader has to know whether it may hand out what it holds as the first piece of a text line.

I will fold the grammar walk into one function that returns three outcomes: none, start and whole. `IsNumberText` and the new prefix test then share exactly one grammar. A separate prefix parser would be easy to write, but the reader depends on a strict promise. If the prefix test says no, no bytes appended later may turn the line into a number. If the two parsers ever drifted, a number line could be cut into pieces and misread as text. The key fact is that every point the grammar reaches can be completed by adding a digit. So a text that runs out before any byte breaks the grammar is a start. The empty text, a lone sign, a lone point, or an exponent marker with or without its sign all end as start, not whole.

I must not trim the trailing blanks first, because the text may be a prefix. Instead I skip leading blanks, then skip trailing blanks only after the number proper. "1 " is then whole, "1 x" is none, and "+ 1" is none because a blank comes before any mantissa digit. A text of blanks only reads as start, not whole, so `IsNumberText` still rejects it as before. Two things still need a look. `IsBlank` should match the blank set `TrimBlanks` used. Also, `IsPlainFrameNumber` probably accepts nothing the grammar rejects; if it did, the prefix test could deny a line that `IsNumberText` would accept.

Other parts must change too. The header declares the prefix test. `LineReader` takes a piece limit and retests an undecided line each time it doubles, which keeps the cost linear. The text-block digest has to be the same however a line is cut into pieces. Tests should cover these points. Every prefix of a valid number text must pass the prefix test. Representative inputs must give the same `IsNumberText` results as before. Texts the prefix test rejects must stay non-numbers after digits are appended. A reader with a small piece limit must split a long text line and keep a long number line whole.